Extracting a package builds a fresh full output path string for every entry in the archive. That means a heap allocation per file, which adds up on packages with many files. The extraction loop should reuse storage across entries so that large packages unpack with less allocation churn.

In extractPackage, the loop over entries already keeps name and lastFolder outside the loop, and it reads names into a shared nameBytes buffer. The path, though, is a const local built as packageFolder + u"\\" + name. Each concatenation makes a new std::u16string, so there is at least one allocation per entry. I'll declare path next to name and lastFolder. Each iteration will rebuild it in place with assign(packageFolder).append(u"\\").append(name). Once the capacity grows to the longest path, no further allocation happens. This fits how the loop already treats name and lastFolder. It is simpler than switching to a view-based or fixed buffer, and the later code can keep using path unchanged.

The edge case to watch is that path is no longer const. It must be fully rewritten before its first use in each iteration, and the isSafeEntryName check on name and the kMaxOutputPath bound on path still apply as before. A test should confirm that extracting a multi-entry package, including entries of differing name lengths and folders, produces the same files at the same paths.